Today a page's edits are stored in the notebook only when the user switches to another page or saves. If the program crashes or the machine goes down mid-session, everything typed on the shown page since the last switch is lost. I want the shown page stored on its own once the editor has been still for a short moment after a change. The user must not notice it happening: caret, selection, scroll position, focus and tree selection stay as they were, and no dialog ever interrupts typing. If storing fails, a quiet note in the active-page label says so. If the notebook file has vanished, nothing is recreated in its place.

Right now the shown page is written out only on a switch or a save. When I select B after typing on A, the switch stores A. Until then, the editor document just carries its modified flag, and `HasUnsavedWork` uses that flag to decide whether anything is pending. Nothing watches for a pause in typing, so a long session on one page lives only in memory. That is the gap I want to close.

I want an idle store, not a periodic one. A fixed interval would fire in the middle of a burst of typing and keep writing a page that is still changing. So in `EditorArea` I give the editor a single-shot timer named "AutoSaveTimer". It restarts on every `contentsChanged` of the document, but only if the document is modified. Loading a page also changes the document and leaves it unmodified, so a plain page switch never starts a pointless store. Its length comes from a new window option, so tests can shorten it. When it runs out, the window's auto-save entry point runs. That entry point returns early when there is no current page, when the document is unmodified, when the notebook is read-only, or when the notebook file is gone. I keep it separate from the switch path because that path is allowed to ask and explain things. While the user types, nothing may prompt. A missing file is left for the next switch to report, and the store must never create a fresh file in its place. Any `Error` from `RichDataSave` is caught and shown in the active-page label after the usual "活动页面: " text. The label goes back to the plain text after the next successful store.

The store has to be invisible. It must write the document without reloading it into the editor, so the cursor anchor, cursor position, vertical scroll, focus and tree current item all survive. I still need to check that `RichDataSave` touches none of those, and that it clears the modified flag, which the test relies on. One side effect follows from clearing the flag. The Undo entry in the edit popup is enabled from `isModified()`, so after a store it would grey out even though the typing can still be undone. I widen that condition to include `isUndoAvailable()`.

The test fixture gets an `m_autosaveIdleMs` member that defaults to an hour. That keeps the timer out of every existing test, which times nothing. The new `AutoSaveTest` sets it to 50 ms, shows the window and makes it active so focus can be checked. I also add a benchmark pair: the idle store of the large page, next to its floor, which is writing the same document with `WriteRtf`. That shows what a pause in typing costs.

The first test types 80 lines and checks that the timer is active and nothing is stored yet. It then selects line 40 and scrolls to it. It applies bold, so the change that starts the wait is a format change. After waiting for the flag to clear, it checks several things:
- The stored text matches the editor.
- A fresh read-only `Notebook` sees bold at that spot.
- The selection, scroll, focus and tree item are unchanged, and there were no prompts.
- Typing "new" replaces the selection as it stood.
- That later typing is stored too, while B stays "b".

The second test caps the file size with `FileSizeLimit` so the store fails. It expects the "自动保存失败" note in the label widget, no prompt, and the flag still set. After the limit is lifted, switching to B stores A in full and the label reads "活动页面: B". The test then removes the file and types. After 300 ms the timer must be idle, with no prompt, no file recreated, and the document still modified. The label's object name is spelled "Activc_Page"; I don't know why, so I keep using it as it is.